Each of the sine, shock and random programs keeps its own identical handler for File > Print Report. Each also wires up its report printer by hand with a tag and print function. Printing should be wired the same way everywhere, from one shared description per program, so the three copies cannot drift.

Today the sine command table binds names::kFilePrint to a file-local PrintReportCommand. That function only calls p.io.printReport when the hook is set. Shock and random carry the same function word for word. On the printer side, InstallProgramPrinter takes the PDF tag and the print function as loose arguments. The menu item name goes separately to AttachReportPrinter, so nothing ties the tag, the print function and the menu item together. I'm adding a per-program kProgramReport (a report::ProgramReport holding tag, PrintReport and names::kFilePrint) next to each PrintReport declaration. I'm also replacing InstallProgramPrinter with InstallReportPrinter overloads that take it, one of which also calls AttachReportPrinter for a running application.

The local handler should go too, not just be shortened. In the sine table I'll point kFilePrint at a shared PrintReportCommand<SineProgram> template, which probably lives in the common command header and needs checking there. The template must keep the empty-hook guard so that pressing Print with no printer installed stays harmless. Callers of InstallProgramPrinter need updating. A test should check that File > Print Report does nothing when printReport is empty and calls it exactly once when it is set.